Two upload-parsing files each carry their own identical private helper that maps a hex character to its digit value. We want one shared definition used by both, so the parsers cannot drift apart and any fix lands in both.

Right now this file defines a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. BatchNumber uses it to read up to `width` leading digits of an UploadBatch in a given base. It stops at the first digit that is negative or not below `base`, and it never reads past UploadBatch::kLength. The cache-line scanner's ScanNumber has a copy with the same text. I'll move the helper into a shared header under service/upload and call HexDigitValue from both files.

The shared function has to keep exactly the current contract: -1 for a non-hex character, and both letter cases accepted. Both callers depend on the `digit < 0 || digit >= base` check to end a number, and that check stays as it is. Because both files include the new header, the new header needs a definition that is inline or file-local so it won't collide at link time. A test should cover every boundary character, such as '/', ':', '@', 'G', '`' and 'g', the mixed-case letters, and a base-10 parse that stops when it reaches 'a'.